Picture buffers for the encoder's format are allocated in several places, and the copies do not behave the same. The setup path frees any picture the slot already holds and rejects an unknown pixel format. The code that starts scaling mid-run and the code that burns in subtitles does neither: it overwrites the slot and asks the library for a buffer even when the format is unknown. Every place that makes such a picture should follow the same rules, so that a held picture is not lost and an unknown format fails cleanly. The error messages users see should stay as they are.

Today this file has a local helper, `AllocPicture`, used by `SetupVideoScaling`. It frees whatever `APicture` holds, allocates a new frame, and sets the format, width and height. It refuses `AV_PIX_FMT_NONE` before calling `av_frame_get_buffer`, and on any failure it throws `FFMpegException` with the caller's text. Elsewhere, the `allocate` lambda in `StartScalingMidRun` and the `PictTmp` branch of `BurnSubtitles` repeat the allocate, set fields and get-buffer steps inline. They skip the free and skip the format check. If those slots ever hold a frame already, it is probably leaked, and a `NONE` format reaches the library unchecked.

I want one shared routine next to `PlanesOf` and `SetPlanes`, declared in that header, that all three sites use. It should report success or failure rather than throw, because each caller has its own message and the mid-run sites already throw their own text. The header comment has to be honest about the failure state: the picture is then either freed or has no buffer. That state matters for any caller that keeps going after a false result.

Because the shared routine takes the name `AllocPicture` with four parameters, the throwing wrapper in this file would become an overload of it differing only by the message argument, which is confusing. I'll rename the wrapper to `AllocRunPicture`, keep its signature and messages, and make its body a call to the shared routine. The three calls in `SetupVideoScaling` change only by name. The "avpicture_alloc fail" and "Cannot allocate temp picture, check pix fmt" texts stay the same. In `StartScalingMidRun` and `BurnSubtitles`, the lambda and the branch shrink to the shared call plus their existing throw. The frees now happen there too, so I need to check that no caller relies on the old frame surviving. For example, `ADraw.Canvas` must not still point at a `PictTmp` that gets replaced. That branch only runs when `Canvas` is null, which looks fine.

A test should pin down four things. Allocating with `AV_PIX_FMT_NONE` returns false. A valid format yields a frame of the requested size with a buffer. Reallocating into an occupied slot releases the old frame. The exception messages from setup and mid-run scaling are unchanged.